When a page in the embedded browser asks for a new window, the host cancels the request and hands the raw address to Internet Explorer as a command-line argument, whatever that address is. IE may not be present, players expect their own default browser, and addresses such as file paths, javascript: or ms-settings: links should not be launched at all. Only http and https addresses should open, in the player's default browser, and anything else should be dropped with a debugger line. The host should also answer the command-target interface and give scripts an empty external object.

Right now the DISPID_NEWWINDOW3 handler sets cancel to VARIANT_TRUE and calls the shell with the "Open" verb on iexplore.exe, passing the requested address as the parameters. Nothing looks at the address first. DISPID_NEWWINDOW2 also sets cancel, but it returns E_NOTIMPL. So the event is handled while the host reports that it isn't, which is inconsistent. I want NewWindow2 to return S_OK, still with cancel set and nothing started.

For NewWindow3 I'll pass the address itself as the file to ShellExecute, with empty parameters, no owner, no directory and SW_SHOWNORMAL. The shell then picks whatever handler the user has registered for web links, so there's no hard-coded dependency on iexplore.exe. That only works if I decide what reaches the shell, because "open this string" launches anything the shell recognises. I'll keep a small allowlist rather than a denylist of bad schemes. A denylist could never be complete against things like ms-settings: and other registered protocol handlers.

The scheme check needs to be exact. It compares the text before the first colon against "http" and "https" without regard to case, so "HTTPS://b/pay" and even "hTtP:b" pass. "httpx://b/" fails, because the prefix match has to end at the colon. A bare "http" with no colon fails, and so does the empty string. A Windows path like "C:\Windows\notepad.exe" fails because its scheme would be "C". file:, javascript: and ms-settings: all fail. Whatever happens, the request stays cancelled, so the embedded control never opens its own window. Rejected addresses produce one debugger line, "新窗口地址已忽略:" followed by the address and "\r\n". That leaves a trace when a page's popup silently does nothing.

Separately, the host gains IOleCommandTarget. Its QueryInterface has to hand back the same IOleCommandTarget pointer no matter which interface it is asked through: IDispatch, IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, IDocHostUIHandler, or the new one. The existing identity test already loops over those askers, so the new interface joins that loop both as an asker and as an expected answer. What its Exec and QueryStatus should answer is probably a matter of declining the commands the host doesn't care about. I still need to look at which command groups the control actually sends.

GetExternal currently sits with the declined customisation calls and leaves a null out-pointer. I want it to answer the way a host with no external object does: null, plus S_FALSE. That way window.external in scripts resolves to nothing and the call doesn't come back as a failure. It therefore leaves the shared list of declined calls and gets its own check. That check pre-fills the pointer with a non-null sentinel, so the test proves the method actually writes null rather than leaving whatever was there. The reference-count check at the end stays, so none of this may leak a reference on the host.

The NewWindow3 test becomes table-driven, with a fresh ShellRecorder and host per case. For allowed addresses it checks exactly one shell call with the address as the file, empty parameters and no debugger output. For everything else it checks no shell calls and exactly the one debugger line. The NewWindow2 test checks S_OK, cancel set, and an empty shell log. ShellRecorder probably needs to capture debugger output as well, through DebugLines, which means the debugger output call has to be routed through the same seam as the shell call.